Loading a settings file can hang the application at start-up, or make it read far more than any settings file could hold. If one of the settings paths is a named pipe, the load waits forever for a writer. If it is an enormous file, it gets read in full. The loader should decline anything that is not a regular file, and anything implausibly large, right away. The store should then fall back to its defaults as it does for other bad input. The bad-input tests should cover both cases.

Today LoadFile hands the path straight to pugixml's doc.load_file. That opens whatever sits at the path. A FIFO blocks in open or read until a writer appears, so a stray pipe named like macro.xml freezes start-up. A huge file is read without any limit. The fix is to check with std::filesystem first. Anything that is not a regular file is refused. A file whose size is unknown or over a cap of 256 MB is refused too. Only then do I read the exact number of bytes into a buffer from pugi's allocator and hand it over with load_buffer_inplace_own. I hand it over rather than copy it so that a large but legal file is not held twice, and the document owns the buffer even when parsing fails. An empty file still gets a one-byte allocation, and I pass what gcount reports rather than the size I expected.

The cap changes an existing test. AHundredMegabyteFileLoadsWithoutHanging used a 100 MB attribute, which is under the cap but costly in memory. I reshape it so most of the file is white space between elements: a 1 MB name, 100 MB of spaces, then one item. I check the name length, the item count, that both records load, and that it finishes within 60 seconds.

The new test makes a FIFO with mkfifo and expects MacroStore::Load to return false at once rather than block. For the size case it writes a small effect file and grows it to 300 MB with resize_file, which is probably sparse on most filesystems, so it costs no disk. Then it expects LedEffectStore::Load to fail, Sel() to be the default 20, and the file on disk to have been replaced by the defaults' ToXml.